Downloading a full-size frame from NASA's server can fail or be cut off when the server does not announce the file's length, because the download then gets no allowance for how big the file really is. Frames being copied, saved or opened should get the time their known uncompressed size needs.

Today CommandFrame carries only the rendition Key, the FileName and the Url. The three export paths (fetching a frame to the working folder, copying it to the clipboard, saving it as a TIFF) capture just the URL string and pass the DownloadControl straight through. When the server announces no length, the downloader has nothing to size its time allowance against. Yet we know roughly what to expect: each rendition is an uncompressed 24-bit TIFF, so its size follows from the rendition's dimensions. The control type already has an ExpectedBytes field, so I only need to fill it.

I'll give CommandFrame a Bytes field and a small Sized helper that returns a copy of the control with ExpectedBytes set. That way each call site changes only slightly, and the lambdas capture the frame by value rather than the bare URL. FrameOfCommand still needs a look so that it fills Bytes for every rendition key. Until it does, Bytes stays at its default of 0. A test should check that Sized carries the expected byte count for each key and leaves the other control fields unchanged.